Today an install is only undone if it fails while the launcher is still running. If the process crashes or is killed during the install, the destination is left half old and half new, and nothing restores it. A collision where a staged file meets a folder, or a staged folder meets a file, is also only found part-way through. Installing should be all-or-nothing, even across a crash: after any interruption, the destination must be either exactly as it was or exactly as intended.

Right now StagedInstaller::install creates the destination if needed, then calls merge, which recurses through the staging root. Each move or replace renames an entry into place and pushes a Step holding the target and an optional backup into m_steps. rollBack walks those steps on failure, and m_createdDestination says whether to remove the folder too. The whole undo record lives in memory, so a crash loses it. Conflicts are also found lazily in the middle of renaming, when the only remaining choice is to undo. Saving m_steps to a file after each rename would still leave a window where a rename has happened but its record has not. So I plan every step up front with plan(destination, relative, steps). It refuses a file replacing a folder and a folder replacing a file. Then I write an InstallJournal holding destination, staging, backup folder, whether the destination is created, and the steps. The journal is flushed before the first rename. apply and rollBack then work from the journal, and Step and the member state go away.

A backup folder is needed only when some step replaces an existing entry. Once the renames succeed, flushVolume runs before the journal is removed. If removing it fails, I roll back rather than leave a journal that would undo a finished install at the next start. StagingFolder needs journalFile(), must treat that file as its own, and must keep the journal on crash paths. Tests should pin down rejection of type collisions before anything moves, a mid-way failure restoring the old tree, and a journal left on disk being undone correctly.